The sprite framework header is tied to the game and to the JSON library. Every sprite's per-class dump hook takes a JSON object, so the framework drags in nlohmann's headers. The engine's owner pointer is typed as the shell's main form, so the framework knows about the form and actors reach into it. The framework should stand on its own, with neither the JSON library nor the main form visible from it. The state dump should still list each sprite's own fields, and a field that refers to another sprite should come out as something a reader can follow.

Right now TSprite exposes a virtual DumpFields(nlohmann::json&). The header pulls in json_fwd.hpp for it. Each actor overrides the hook and writes out["Name"] = value itself, as TTank and TMyTank do. TSpriteEngine::Owner is a TMainForm*, forward-declared in this header. The Tank constructor uses it to reach Engine->Owner->ImageList. So the framework layer depends both on a serialisation library and on the shell's form type. That is backwards: tests of the framework never need either, and actors shouldn't know the form at all.

For fields I'll replace the JSON hook with a virtual Fields(FieldSink&). FieldSink is a small interface with typed entries for ints, reals, flags and sprite references. The framework then only describes a field list, and the shell's StateDump supplies a JSON-backed sink. Forward-declaring json would also keep the full header out, but sprites would still be written against one format, and a reference to another sprite would have no good encoding. A Ref entry lets the sink map each pointer to its index among the engine's children and write null for anything unknown or absent. For the owner I'll add an empty polymorphic SpriteEngineOwner and type Owner as a pointer to it. Actors then reach the game through their own context, something like BattleContext, which needs a look at how it downcasts. The owner stays null in framework tests, so the actor lookups must tolerate that.

Every override must be renamed and rewritten against the sink. That includes TImageSprite, TBackgroundSprite, TScrollBackground2, TTerrSprite and the tanks, along with the .cpp files that now include json.hpp only for this. TMainForm must derive from the new owner base. Tests should pin down three things. A dump still carries the same field names and values. A reference to a sprite that isn't a child of the engine dumps as null. The framework compiles and runs its tests with Owner left null.